The emulator's single output toggle is driven by a bare integer, where 0 means RTS, 1 the remote (DTR) and 2 transmission. The callers, including the tests, read as magic numbers. I want each output switched by its own clearly named operation so call sites say what they mean. The form's clickable controls must keep working through their tags.

Today the rtsMouseDown and Label15MouseDown handlers read the widget's tag with TagOf and pass it straight to emulator_->ToggleOutput inside RunUiHandler. The integer index leaks into the emulator's interface, and every caller must know that 0 is RTS, 1 is the remote and 2 is transmission. The tests show this: the comments beside many of the calls explain the numbers. The emulator is getting separate ToggleRts, ToggleRemote and ToggleTransmission methods. The tag is still the form's business, because that is how the clickable controls say which output they switch. So I translate the tag into a named call in a small helper in the form file's anonymous namespace, ToggleTaggedOutput, and both handlers use it.

Any other tag does nothing. I assume the old ToggleOutput ignored out-of-range indices too, but I should check that. The tests move to the named methods, and some of them also change how they read state, to S().Cycle.RemoteHeld() and AutomaticReleases(). Any remaining ToggleOutput callers need a look. A test should confirm that tags 0, 1 and 2 each flip the right output and that an unknown tag changes nothing.